The benchmarks always run at full size: hundreds of thousands to a million rows, with fixed iteration counts. That makes them too slow to run as an ordinary quick check or in a test log. Each benchmark's sizes and iteration counts should be scalable from one place, so a short run is possible. Benchmark names should show the size actually used, and the full-size run should stay as it is today.

This benchmark fixes Row at 400,000 as a constexpr. It registers under the literal name "pages/date_range_row_400000" and pins Iterations(5) on the Benchmark pointer that wallClock returns. Its ceiling figure looks up that same literal name. If the row count shrinks for a quick run, the literal name would no longer describe what ran. Iterations set outside wallClock would also escape any central scaling. So I route the size through BenchSize::of(400000), and since that is a runtime value Row becomes const rather than constexpr. The name is built once from std::to_string(Row) and handed to both wallClock and ceiling, so the figure still finds its run. The iteration count becomes a wallClock argument, so the helper can scale it and set it only when the result is positive.

The rowCount check against Row still holds, because Row is whatever size was chosen. However, the page logic also has to reach row Row in a smaller shop, and that probably needs a look. The figure's text still says "row 400,000", which reads oddly at a reduced size but only labels the full-size ceiling. Every other caller that chains ->Iterations on wallClock or compare has to change to the new argument. A test should confirm that a default run keeps the name ending in 400000 with 5 iterations, and that a scaled run registers the scaled name and the ceiling still matches it.